When a calendar page address names something the calendar does not have, the answer is poor. An unknown tab in the frame set URL is copied into the links. An unknown tab in a tab frame request gets the generic internal-error page. An unknown or empty command writes nothing at all. In each case the user should get a proper "no such page" answer with HTTP status 404. That page should name the object and what was asked for, with the asked-for text HTML-encoded, and nothing should be reported as an internal error.

Today the calendar dispatch handles a bad address in three different ways. A `tab=` the calendar does not recognise is taken at face value. It is percent-encoded and placed in the frame set's links, so "a%26b" ends up as `&tab=a%26b` in the answer. A `cmd=tabf` with an unknown tab such as `Prop_Tab` writes the general error page, template 11235, which tells the user something broke inside. An unknown command returns E_FAIL and writes nothing. `CPluginAdminPage::HandleRequest` does the same: if the URL has a `cmd` key it returns E_FAIL, and only a missing `cmd` gets a page, the missing-parameter page. None of these tell the browser or the user that the address itself is wrong.

The cause is that there is no page for "this object has no such page". The error-page writer always sends the no-cache headers but no status, so every error page looks like a 200. I want one new template, 11237, filled with the page directory and a message. It should go out with a `Status: 404 Not Found` header. I'll give `WriteErrorPage` an optional status argument rather than a second writer, so the directory lookup, template loading and null-writer checks stay in one place. `WriteNoSuchPage` then becomes a thin wrapper like `WriteGeneralErrorPage`.

The message must say which object and what was asked. `CPluginAdminPage` gains an `ObjectMessage` helper that fills a message id with the object's kind, its ID and a detail string. Each case then picks its own message: 49960 for an unknown command, 49961 for a `cmd` that is present but empty, and 49962 for an unknown tab. The object pages probably reuse this, since the background shows 49963 for an instance no store owns. The detail comes from the URL, so it must be HTML-encoded before it goes into the page. That is why the tests expect `a&amp;b` and `x&lt;`.

I could reuse the general error page for these cases, but it is the wrong answer: it reports an internal failure and gives no status a crawler or script can act on. I could also simply drop the unknown tab and show the default one, but that hides a broken link. For commands I keep returning E_FAIL. Callers may use that result to know the command was not handled, and now the writer has also answered. Tab cases return S_OK, because the dispatch did recognise `tabf` or the frame set and answered deliberately.

Edge cases worth care. `cmd=` present but empty has to be told apart from `cmd` absent. That is why the handler needs the text, through `ReadUrlText` with its Absent and Text outcomes, and not just `HasUrlKey`. Absent still gives the missing-parameter page. An empty `cmd` gives the 404 page, not the missing-parameter page. Known tabs like `dates_tab` must still produce their frame set unchanged. No error report may be raised for any of these, since a bad address is not a fault.

The tests should pin down several things. Each case should start with the 11237 template and the right message id, and should end with the encoded detail. `request->Status()` should be 404. For the plug-in entry with an empty `cmd`, the result should be E_FAIL and `TakeErrorReports()` should be empty. The table of unrecognised commands should now expect the 404 page instead of empty text, and the same expectation should apply in the object-page and request-page tests that share this path.